The number reader can go wrong on plain decimals whose end falls right at the edge of the window it inspects. There, around the 32nd or 64th byte, it may look at a byte just past that window. Empty input with a null pointer is also handled carelessly. Such tokens should read exactly as the C library scans them, never looking outside the given bytes, and the tests should cover these lengths.

In lay_out_plain_decimal, the integer run ends at i from run_end(sign), and the code then tests text[i] == '.' without checking that i is still below width. When the digits fill the window exactly, that read lands one byte past what the reader meant to look at, and a '.' there can change the layout. Adding i < width to the test keeps the decision inside the window, as the later steps already assume. In parse_plain_decimal, a short input is copied into a space-padded buffer. When p is null and end equals p, memcpy still gets a null pointer, so I call it only when end != p.

GeneratedDecimals picks lengths at random and has no 63 or 64, so I add both. I also want a deterministic test: for every n from 26 to 68, take random digits and try them bare, with a trailing or leading dot, with a sign, split by a dot, and with an empty, signed or zero-padded exponent. Each must agree with the scan. The fuzz target should also read a token that has more bytes after it and check that reading stops at the token's end. Where there is an approximate value, it should check that value against approximation_error.